Functions written once for both the detached and the AD flavour spell out long dependent types such as `RaysData<typename Flavor<Detached>::Float>` in their signatures. They also list each explicit instantiation twice by hand, with the concrete types per flavour. This is verbose and easy to let drift out of sync. The wanted outcome is short per-flavour type names and a single way to instantiate a template for both flavours. That way signatures stay readable and the two instantiations cannot diverge.

Today `finite_ray_mask<Detached>` is declared and defined with `RaysData<typename Flavor<Detached>::Float>` and `typename Flavor<Detached>::Bool`. Below the definition sit two hand-written instantiations: one for `<true>` taking `RaysData<Float>` and `Bool`, and one for `<false>` taking `RaysData<FloatAD>` and `BoolAD`. Each of those must match the template signature exactly. The same pattern repeats in the coherent-candidate builder and the surfel OptiX intersect, composite and render code. I am putting the flavour aliases `FloatT`, `IntT`, `BoolT`, `Array3fT` and `RaysT` in the shared backend header. That header needs a forward declaration of `RaysData`. Next to them goes a small macro that expands a per-file `DECLARE(D)` for `true` and `false`. The alternative of keeping explicit per-flavour instantiation lines written with the new aliases still duplicates each signature. The macro writes it once.

The declaration in the header and the definition must both use `RaysT<Detached>` and `BoolT<Detached>` so they name the same template. The return type stays a plain `Bool` for both flavours, as the detached logic already produces. `Rays<Detached>` usages elsewhere probably need replacing with `RaysT`, which is worth checking. Behaviour does not change. A build that links both flavours' callers confirms the instantiations still exist.